When removing a listed file, the deletion can fail with an I/O error after the file has already been moved to its going name. If it then also cannot be moved back, the result is reported as if some other file had been left behind, not the listed one. The listed file should be reported as staying, with its going name, so callers know it is still present. Two further things are wanted: a way for tests to force removal failures, and a way to ask whether a game path's file is currently held by a removal.

In RemoveListedFile, once IsListedFileRenamed confirms that the file under the going name is the listed one, I call unlink. If that fails with anything other than ENOENT, I fall through to RenameDiskEntryToUnusedName. When that rename does not succeed, the function returns kLeftGoing with the name, whatever listedThere says. kLeftGoing seems to mean an unidentified file is stuck under the going name. When listedThere is true, though, we know that file is the listed one, so the right answer is kStays, still carrying the name, because the copy now lives under the going name and not at its old path. When listedThere is false, kLeftGoing stays. The later return, after a successful rename, already picks between kStays and kAnother. A short comment should say why the listed file is treated as staying.

To reach this path in tests I need unlink to fail on demand. I plan to route the call through a small helper that returns -1 with errno set to EIO when RemovalsFailWithIoErrors() says so, and otherwise calls unlink. EIO is deliberately not ENOENT, so it never maps to kGone. I also need a query saying whether a game path's file is held by a removal. It resolves the path with ResolveWriteTarget at entry reach, opens it with OpenListed, and asks HolderOfMarkByte for a holder other than kNone. It returns false when the path does not resolve or cannot be opened, and the File wrapper closes the descriptor. A test should force EIO, block the rename back, and expect kStays with the going name. The case where the rename back succeeds should still give kStays with no name.